Today a text message over the 1 MiB limit from the notices service counts as a read failure and ends the connection, so the app reconnects from scratch. An oversized message should instead be discarded while the connection stays open and later messages keep updating the badge.

Right now the websocket client reports a text message larger than max_message_size as a Failure. run_attempt treats that like any other failure: the connection ends and backoff starts at one second. The connection test even lists "a message over 1 MiB" among the cases that end an established connection. One bad message should not cost the whole session. So I want the client to keep reading the oversized message frame by frame and discard it, never buffering past the limit, then report a distinct Oversized kind. The read loop skips it the way it skips Binary. I am not raising the limit, because the bound on buffered memory is the point of having one.

I drop the oversized case from the reconnect list. In the end-to-end test, after the badge reads 3, I send a frame of (1 << 20) + 1 spaces and then a waiting message with count 4. The test checks that the badge becomes "4", which shows the connection still delivers messages. It also checks that wait_greeted(1) with a zero timeout has no value, so no second connection was greeted.